The released-files test declares its file-local helpers with very generic names: a file count, an ID count and a function that builds the i-th test file node. When test sources are compiled together in one translation unit, these names probably clash with similar helpers in other test files, and even on their own they do not say which test they belong to. Please give these helpers names tied to the released-files test, so the test builds cleanly alongside the others and reads clearly, without changing what the test checks.

The test sits inside an anonymous namespace and defines two constants and a builder function. kFiles is 130000, commented as more than two blocks' worth of fingerprints, and kIds is 997, chosen so that many files share an ID and their chain crosses blocks. FileNumber(i) builds a SimpleFileNode with ID i % kIds, parent 1000 + i % 7, name "f" followed by i, and sets both times to i. The one test, EveryReleasedFileIsFoundAcrossBlocks, adds all of them to a CReleasedFiles, checks the size, spot-checks every thirteenth file with Matches under SEARCHER_FAT, runs a table of positive and negative cases built around the last index, then clears and re-adds the first file.

An anonymous namespace keeps these names out of other translation units, but it does nothing when several test sources are pasted into one unit, as a combined or unity-style build does. There, a second file with its own kFiles, kIds or FileNumber would be a redefinition in the same unnamed namespace. The names are generic enough that a collision is likely, and I should still check which other test files use these names. Even without that, FileNumber says nothing about which subsystem it serves.

I could wrap the helpers in a named namespace per test file, but that adds nesting and still leaves bland names inside; renaming is simpler and keeps the file flat. So I rename the constants to kReleasedFileCount and kReleasedIdCount and the builder to ReleasedFileNumber. The "Count" suffix also makes plain that these are sizes rather than single values. The existing comments about block crossing stay as they are, since the values do not change.

Every use has to follow: the loop bounds, the size assertion, the spot-check loop, the last index, and all the case-table entries that compute i % kIds or use kIds + 5 as an ID never released, plus the final call that builds the first file after Clear. Missing one would simply fail to compile, which is a reassuring guard. The numbers themselves, the parent offsets, the name prefixes and the expected found flags must stay identical so the test keeps exercising the same block-crossing behaviour.

No new test is needed; the point is that this test still passes unchanged in meaning. What it must keep pinning down is that every released file is found across blocks, that a different name, a different parent or an ID outside the released range is not matched, and that Clear empties the set so the first file stops matching until it is added again.